The control socket server can be stalled by slow or idle clients. Today each accepted connection is served on a thread of its own, with no overall bound on how many run at once or how long a request may take to arrive. A client that connects and sends nothing, or sends very slowly, ties up resources. The server should read many pending requests at once and drop any that stay incomplete past a deadline. When too many requests are already being handled, it should answer the next one with a short "busy" reply instead of letting work pile up, so one bad client cannot hold up others.

At present the socket layer offers only a blocking waitReadable over two descriptors, the listener and the wake pipe. acceptLoop uses it to accept everything pending, and each connection is then served on a worker that reads with per-connection socket time-outs. There is no bound on threads. I want acceptLoop to watch the listener, the wake pipe and every connection still sending its request in one poll, with a timeout taken from the oldest connection's deadline. So the socket file needs an overload of waitReadable that takes a span of descriptors and a millisecond timeout and fills a ready vector. It has to retry on EINTR and return false only on a real failure.

Reading must never block the loop, so readAvailable uses recv with MSG_DONTWAIT. It reports data, none (EAGAIN or EWOULDBLOCK), closed (zero bytes) or failed, and retries on EINTR. For the busy reply on a connection I am about to close, sendWithoutWaiting sends once without waiting and ignores the result. It keeps sendFlags() so a vanished peer does not raise SIGPIPE. Tests should check that ready flags line up with the fds order, that a timeout of 0 returns at once, that readAvailable tells the peer's close apart from no data, and that a stalled client is dropped after readTimeout.